On the report-card ribbon page, the "Classes" button is displayed but does nothing when clicked, because no form opens behind it. Teachers need it to open the class overview. That overview is a grid with one row per pupil and one column per subject. It shows a chosen period's grades or the annual totals, plus failures, percentages and per-subject statistics.

In the command table, the "Classes" entry under P::Bulletin names TFrmBulletinClasse, is Shown, and listens for WM_ORVO_CLASSE_CHANGED. Its open callback is nullptr, so the ribbon shows a button that cannot open anything. The form itself now exists as its own class, with its own grid, period list and radio buttons. What remains is to wire it in, the same way neighbouring entries such as TFrmDiscipline2 do: include "reportcards/FrmBulletinClasse.h" and pass &OpenRibbonPage<TFrmBulletinClasse> in place of nullptr. I keep the message as it is. The form rebuilds on a class change and treats a pupil change by calling the same handler, which only rebuilds if the class itself is different.

The "Vérification" entry next to it stays Hidden with a null callback. This work doesn't touch it. A test should check that clicking "Classes" opens a TFrmBulletinClasse page. It should also check that a later class change reaches the open page, though that part probably depends on the ribbon's existing message routing, which still needs a look.